The answer-editing functions still use capitalised names (LayoutCurrentBox, EmptyBox, MaySelectBox, KeypadCommand and others) while helpers like loadGlyphsIntoBox and editingState are lower camel case. Callers should see one consistent lower-camel-case convention across the editing and printing code, with no change in behaviour.

The editing routines that tests, the fuzzer and Form1 call are being renamed to lower camel case. SetupBoxGeometry, EmptyBox, LayoutCurrentBox, DrawCurrentBox, MaySelectBox, AnswerKeyEvent, RecordKeyModifiers, KeypadCommand, KeypadPressed, StartProgressAt and PrintWorksheetPage all become camel case. Every call site has to move at the same time or the build breaks. This test, BlankFlagGoesWithTheAnswerThatHeldIt, calls LayoutCurrentBox after loading glyphs into box 5, EmptyBox when it resets that box, and MaySelectBox to check that box 6 can be chosen after a reset. I only change the names there. The arguments, the order of calls and every expectation stay as they are.

I am not renaming everything. Answers, InsertKey and EraseCaret keep their current names in the code I am touching. Whether they should follow later still needs a look, and I won't mix that into this rename. A mechanical rename is safer than adding wrappers under the new names, which would leave two spellings alive. The test needs no new assertions, because the same expectations have to hold after the rename.